The line cursor finds line ends in two different ways depending on whether the build has SSE2. Builds without it keep extra cached search positions for CR and LF, which must be cleared on every reset and force the terminator lookup to be non-const. I want one scalar fallback that every build shares, with no state beyond the current position. Line splitting should be identical on all builds, and the class should be simpler to maintain.

Today `nextTerminator` has two bodies. With SSE2 it compares sixteen bytes at a time against both '\r' and '\n', then finishes the remaining tail with a byte loop. Without SSE2 it calls `nextOf` twice. That helper memchr's for each character separately and remembers the hit in `m_nextCr` or `m_nextLf`. The cache exists because a file with only LF would otherwise have the whole rest of the buffer scanned for CR on every line. Because of it, `reset` has to null both members and `nextTerminator` cannot be const. It also means the fallback build runs logic the SSE2 build never touches, so a mistake there would only show up on some targets.

The SSE2 tail loop already stops at the first byte that is either terminator, so it never rescans past the line. If I let it serve as the whole non-SSE2 path, the repeated-search problem goes away with no cache. I'll hoist `p` above the `#if`, close the block after the vector loop, and delete `nextOf`, both cached members, their reset, and the header declarations. `nextTerminator` then becomes const. The cost is per-byte comparison in place of memchr on builds without SSE2, which is acceptable for short lines. Tests should give identical results with and without SSE2. They should cover LF, CR, CRLF, mixed and missing terminators, a terminator as the last byte, and lines that cross and end exactly on sixteen-byte boundaries. They should also reset a used cursor onto new bytes.